Dealing a level currently reads the player's profile straight from the quest layer and depends on a booted run. Tools, benchmarks and fuzzers that deal or load levels cannot do so without bringing up screens and the whole run. The card code should ask for only what it needs from a small player interface, which the quest profile supplies.

Today TProfile is a plain class and holds everything about the player: stageID, levelID, the owned items (through getMyItem), swords, magicCards, awaitingMagicCards, getMagicCard and getAvailableMagicCards. The card headers it includes live under table/, and TProfileManager is a TEkran screen. Level dealing probably reaches into this quest-side state directly. That ties the cards layer to quest, and benchmarks have to set up the objects() singleton and then call destroyRunObjects. The fix I want is an abstract TLevelPlayer in cards/LevelPlayer.h. The level code depends only on that, and TProfile implements it with small overrides. Most of them are one-line forwarders to existing members: questStage returns stageID, ownsPower checks getMyItem against nullptr, and the size-based counts cast to int.

Two answers need more than a forwarder, so they go in the source file. playsQuest compares upperAscii(tryb) to "QUEST". magicCardsWanted reads the TLevelManager from its RunSlot and returns zero when there is no manager or no magic row for countLevelN(). That zero fallback matters for tools that never boot a run.

TProfileManager becomes a TLevelPlayers that hands out the current profile, or null. The includes move from table/ to cards/. A test should check that with only scoped run objects a stage-3 profile deals a level, and that the wanted count falls back to zero.